The protocol module reports no commands of its own in its module info. Its command list stays empty until an operator configures custom commands. A host therefore cannot offer commissioning actions from the module info: broadcast clock sync, reading the meter's address on the line, and an immediate read of one function of one meter. The module should advertise these built-in commands, each with a description and the parameters it needs. Custom commands should still be added after them in the same record.

Today the module info carries the title "DL-T645/2007 [GPRS]\r\nDL-T645/1997" and an empty commands field. The end-to-end test asserts CommandsLen is 0. Once a "CustomCommands" parameter is set, the field holds only the custom lines. Elsewhere, support is arriving for the time-sync broadcast, the read-address frame to the wildcard, and the meter date and time identifiers. There are also host subcommands for read, discover and sync-time. So the module now has real built-in operations, and the info record should announce them.

The commands use the existing line format of name|description|parameters|two flags, with CRLF after each line. I plan three entries. SYNC-TIME takes DATA-SOURCE. READ-ADDRESS takes DATA-SOURCE and TIMEOUT. READ-NOW takes DATA-SOURCE, DEVICE, FUNCTION, RATE and TIMEOUT. Both flags are 0 on all three. The built-in lines come first and the custom commands are appended after them. That way existing custom-command configurations keep working, and the built-in set is always present. The alternative is to ship the built-ins as a default value for CustomCommands, but an operator's setting would then replace them.

The size negotiation has to change with this. The needed size becomes the header plus the title plus the commands text. The existing checks still have to hold: a buffer smaller than the header fails, and an undersized one reports the needed size. The test should pin the exact command text. It should compute `need` from that text and expect the command text exactly once the buffer is big enough. After adding "SYNC|Sync clock||1|0" it should check that the commands read as the built-in text followed by that custom line with its CRLF. The handlers behind each command probably still need a look to confirm the parameter names match.